The archive-view tests and the tool-button test build the main form in a working directory that holds archive files and events, but no settings files. The form's start-up now depends on settings being present, so these tests would stop checking what they mean to check. Missing settings could add errors to the counts they assert, or send start-up down the not-configured path. Each of these tests should start from the shipped default settings, so that paging, transfers and broken-file handling are tested against a normally configured program. Tests that deliberately leave settings out must keep that control.

Each test in this file follows the same pattern. It creates a Rig, lays down an archive with writeArchive, and sometimes writes events.txt, temp.dat or a broken files.txt. Then it calls build and checks form1: the shown panes, fpos, epos, nfiles, ListBox2 and the collected ui.errors. None of them puts settings files such as u.txt, t1.txt or t2.txt in the working directory. That used to be fine. Now the shipped defaults live under resources/defaults/, and start-up probably treats missing settings as something to report or to route through the not-configured path. Either way the tests would be measuring the wrong thing.

The clearest risk is the tests that count errors exactly. The broken-archive test expects ui.errors.size() to be 1 and that error to name file(5). The files.txt-as-a-directory test expects one error naming files.txt. Any extra complaint about missing settings would break those counts for reasons unrelated to the archive. The other tests could also drift if an unconfigured form behaves differently at start-up.

I could make Rig::build write the defaults itself, but that would take away control from tests that need settings to be absent or hand-made. shippedFilesLoadAsNotConfigured copies the shipped u.txt, t1.txt and t2.txt in by hand, and other tests probably exercise the missing-settings path too. So each test asks for defaults explicitly with rig::writeDefaultSettings(), right before build. The helper presumably copies from the same defaults location. The same one-line addition goes into the tool-button test in the other test file.

Placement needs a little care. The call belongs after the test has shaped its archive and its broken inputs, and before build. Some tests create several rigs in one method: the events-file test with its second "none" rig, the files.txt round trip with r and e, and the broken-files test with r, d and u. Every one of those rigs needs its own call before its build. Each Rig probably sets up a fresh directory, and a missing call there would quietly bring back the unconfigured start-up for only part of the test. In the tests where files.txt is turned into a directory with mkdir, the settings write comes after that step, but it touches different files, so the order between the two should not matter.

No assertion changes. The tests should still show the newest page at start-up, leave the last panes as "layout" when fewer than four entries exist, and keep fpos still on a transfer. They should also stop event paging at both ends, report "Событие -1" or "Событие 0" for broken or missing events, and count exactly the archive errors they count today. If a test passes only with defaults present, that confirms it was being thrown off by the missing configuration and not by the behaviour it checks.

Alongside this, the settings save path is being tidied. TForm2's private saveList helper goes away in favour of StringList::save, and writeFileAtomic opens its QSaveFile unbuffered, so a write cut short by a full disk fails before commit and does not rename a truncated file into place. That is separate from these tests. It does mean settings files now pass through the shared writer, which is worth keeping in mind if any test here later saves settings.